Replies currently leave from whatever address the host's routing picks, not the address the request arrived at, so clients of a multi-homed server may drop or misattribute them. Each reply datagram also costs a request token, so multi-datagram answers use up a source's request budget. Replies should leave from the arrival address, and each request should cost exactly one token.

Today `Reply::Send` checks the first-contact allowance and takes one token from the source address's bucket. It then calls `socket_.SendTo(datagram, to_)`, which sends from no particular local address. `Finish` charges a token only when nothing was sent. So a request answered with several datagrams, such as a member list, costs several tokens. That mixes two separate things: how often a source may ask, and how much we send toward a destination. I want `Reply` to carry a path made of the socket, the destination and the local arrival address. `Send` will hand each datagram to an outbound budget, which sends it from that local address. `Finish` will then charge the request token unconditionally.

`finished_` keeps `Finish` idempotent, and the destructor still calls it, so early returns in `OnControl` after the reply is built are still charged. If the outbound budget refuses a datagram, or the send fails, the allowance is not debited and `sent_` does not advance. The server has to pass the local address through from a receive handler that reports it.

Tests should pin down four things:
- A multi-datagram reply costs exactly one request token.
- An unanswered request also costs one token.
- A refused datagram leaves the allowance intact.
- Replies go out from the arrival address.